The command-line tool can draw the globe as a PNG, but it cannot draw the seismogram windows. Scripts and tests therefore have no headless way to look at the traces, and the wanted outcome is a `render-traces` command that writes the seismogram windows to a PNG. It should have options for image size, a single window or a chosen station, a trial epicentre, and picks.

The dispatcher's kCommands table maps each name to a handler and a one-line usage. The `render` entry sits inside the ORVANE_TOOL_RENDER guard, because it needs Qt and the display code. The new command draws through the same offscreen Qt route, so I am putting its include and its table entry under the same `#ifdef` rather than adding a second build switch. Builds without rendering then go on refusing both picture commands together. I am also widening the header comment so the tool's summary mentions the seismogram windows as pictures.

The usage text in the table has to match what the handler parses. That means `--out` is required, `--size WxH`, `--one-window` or `--station FILE` but not both, `--depth KM --epicentre LAT,LON`, repeated `--pick`, and at least one FILE, where a `--station` file counts as one. The same options are also printed on a parse error, so I keep the options in the two copies the same. A test should check that `render-traces` appears in the command list only in render builds. It should also check that the two exclusive options are rejected with exit status 2, and that a station file not given among the FILEs is still read.